The LH compressor always tokenizes input with the same greedy/lazy LZ77 parse, whatever effort level is asked for. At the highest settings users want a smaller archive and will accept slower compression, so an optimal parse should be used when the effort requests it.

Right now CompressLh builds a BlockWriter and feeds it through a single call to ParseLz77, with an inline lambda that records whether blocks.add stayed within the size limit and returns that flag so the parse can stop early. That one parser is the only path, so the effort settings can only change how hard the lazy parse searches, never the parsing strategy itself.

I want to branch on effort.optimal and call ParseOptimal with the same dictionaryBits, effort and callback. To avoid writing the lambda twice, I'll bind it once as a named local and pass it to whichever parser runs. The withinLimit check and the nullopt return then work the same for both paths. Still to confirm: ParseOptimal honours the callback's false return, and effort carries an optimal field. Tests should check that optimal output round-trips, that it is not larger than the lazy output on typical data, and that the size limit still yields nullopt.